JPEG files can only be written from a whole in-memory image, while other formats such as TIFF and PCX are gaining row-by-row reading or writing. Large pictures should be streamable to JPEG a row at a time without holding the full image in memory, wherever the stored options allow it.

Today this header only declares ReadJpeg and WriteJpeg, and WriteJpeg works from job.image. In the implementation, chooseLayout and RowConverter take a RasterImage and call bitsPerPixel, testGrayRamp and paletteSize on it. A streamed picture has no RasterImage behind it. So I am narrowing those helpers to a small set of facts: width, height, bit depth and palette. The gray-ramp test moves into an isGrayRamp check on that palette. The file setup and row feeding move into a writer class, so the whole-image path and the row path share one encoder, the same way the PCX side is doing it.

Two cases cannot stream. The first is an icon record, which needs the whole picture. The second is a picture that chooseLayout would refuse because it needs colour conversion that is turned off. WriteJpeg has its own way of reporting that refusal. In both cases the row writer returns null and writes nothing, so the caller can fall back to WriteJpeg, which reports the refusal as before. Library failures still throw ErrorCode, as WriteJpeg's failures would.

Tests should check three things. First, streamed output should match WriteJpeg byte for byte for a 24-bit picture, a gray ramp, and a converted 1-bit and 8-bit picture. Second, the writer should return null, with the stream left untouched, when an icon record is wanted and when conversion is off for an indexed picture. Third, the existing whole-image output should be unchanged.